When the main window is hidden to the tray and the tray host then goes away, for example because the panel restarts or quits, the window can no longer be reached at all. It should stay reachable, for instance from the taskbar or the overview, whenever no tray shows the icon.

Today hide_main_window checks whether a tray shows the icon only at the moment of hiding. If it does, the window is hidden; if not, the window is minimized. Nothing reacts when that answer changes later. So a window hidden while a tray was present stays hidden after the tray host disappears, with no icon left to bring it back. The shell now offers AppHandle::on_tray_shown_change, which runs on the main thread each time tray_shows_icon() changes from its answer when the handler was set. I register a handler in build_tray, after the tray is built, so that its starting answer matches what the icon shows now. The registration comes before the early return on a build error, so it is in place either way.

The handler only acts when the tray stops showing the icon. If the main window exists and is not visible, it minimizes it. According to the shell, a hidden window is then mapped iconified and takes no focus, so it lands in the taskbar without jumping forward. When a tray comes back, I do nothing, because it would be surprising to hide a window the user can already see. The handler is probably used in build_tray before it is defined, so it likely needs a declaration earlier in the file. A test should use the harness's set_tray_host: hide the window while a host is present, remove the host, and check that the window ends up minimized and still not focused.